Replenishment planning reads master_matl, matl_receipts, po_items and master_pos directly with its own SQL, which duplicates knowledge that belongs to the stores and purchasing code. The stores side should supply the list of materials with description, units and reorder level, so planning no longer queries those tables itself.

Right now Replenishment::propose builds its per-material master data by running its own query over master_matl (code, description, units, reorder level, ordered by id). It keeps the first row per folded code. Its stock and order queries are moving into StockRecords and PurchaseOrders. For the material part, MaterialMaster is the natural owner. It already has listRows and find, but listRows returns string lists, and find works on a single code. Neither fits a full scan that needs the reorder level kept as a raw QVariant, because planning distinguishes a missing level from zero.

So I'm adding a summaries() method that returns code, description, units and a QVariant reorderLevel. It uses the same SELECT and the same ORDER BY id, so the "first seen per folded key wins" behaviour in propose stays the same. It also needs a MaterialSummary type in the header. A test should check the row order, that duplicate codes keep the lowest id, and that a NULL reorder level stays null rather than becoming 0.